Reading the tenant CSV list guesses at the file's encoding. A UTF-16 file exported with a byte-order mark is refused as binary. A UTF-8 file with one damaged byte may be quietly read as GBK, which garbles tenant names. The list should be read in its real encoding. A file that cannot be decoded should be refused, with a reason the office can act on.

Today readCsv refuses any bytes that contain a NUL. Then it runs TextCodec::decodeLocalFile, which takes UTF-8 or GBK, and it strips a leading U+FEFF by hand. UTF-16 text always carries NUL bytes for ASCII characters, so a UTF-16 file with a BOM never gets past the binary check. The decode step also cannot fail, so broken UTF-8 probably ends up as GBK text. The ini loader and the region table move to TextCodec::decodeFile, which returns a Result holding the text and the encoding and reports why it failed. I use the same call here rather than keep a private guess, so that all three readers agree on what counts as readable.

The NUL check stays, but only when the file does not start with the FF FE or FE FF marks. I probably leave BOM stripping to decodeFile, since the other callers drop their manual strip too. When decoding fails I pass decoded.error() straight through. Tests should cover a UTF-16LE list that reads correctly, a NUL-bearing file without a BOM that is still refused, and a UTF-8 file with a bad byte that is refused with a message instead of being mis-decoded.